The emulated CD writer cannot burn a CD in session-at-once mode. With write type SAO selected, any WRITE(10) fails with a command sequence error, and the drive does not handle SEND CUE SHEET (5Dh) at all. Mastering tools that write audio or data CDs this way therefore stop at the first step. The drive should accept a cue sheet for the next session and take the session's blocks, starting with the first pre-gap at negative addresses. It should close the session once the last block arrives, and it should reject cue sheets that do not fit the disc.

Today write10 sends every CD write through the TAO/packet path. Any other write type is refused, and SAO gets CommandSequenceError because a cue sheet is required first and none can be sent. The fix has three parts. A SEND CUE SHEET handler, registered under a new op::SendCueSheet constant, parses the 8-byte entries into a stored CueSheet. write10 then passes CD SAO writes on a non-finalized disc to a separate session-at-once path. That path goes in front of the random-writable and NWA logic, because an SAO session starts at LBA -150, and the usual unsigned sequential checks would reject that address. Once it exists, the CD branch only has to refuse raw writing, so it returns IllegalModeForTrack.

The cue parser has to be strict. The lead-in comes first and only first. Addresses must not go down. S and F fields must be in range. Only CD-DA and Mode 1 forms are accepted. The sheet must describe the disc's next session: it is refused unless there is an invisible track, and refused again if a track already belongs to the open session. Writes must follow the cue exactly, from the pre-gap on. Nothing "closes" the session; the block just before the lead-out does that, and no run-out blocks are added.

The test should pin down several things. A write before any cue sheet gives 5/2C/00. A write to LBA 0 after the sheet gives 5/21/02, because the pre-gap must come first. The 150 pre-gap blocks at 0xFFFFFF6A are accepted. Disc status shows 1 (incomplete) partway through. After block 99, disc info byte 4 reads 2, and track 1's size is exactly 100. The next invisible track starts at 100 + 11400, and the data reads back. A second sheet that still names track 1 must give 5/26/00. The byte index the test changes to build that bad sheet still needs a check against its comment.